Each benchmark program ends main with the same copied block that initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The copies can drift apart. The benchmarks should share one run routine so that they all start and exit the same way.

In this file, main forces the offscreen Qt platform when needed, builds a TApplication and sets the Brazilian Portuguese locale. It then inlines the whole Google Benchmark sequence: benchmark::Initialize, an early return of 1 if ReportUnrecognizedArguments fires, RunSpecifiedBenchmarks, Shutdown, and return 0. The other benchmark mains carry the same five steps word for word. I want a single RodarBenchmarks(argc, argv) declared in a shared Benchmarks.h, with main returning its result.

It has to keep the exit codes: 1 when arguments are not recognized and 0 after a normal run. It should also take argc by value and pass its address to Initialize itself, because nothing after it reads the trimmed count. The Qt setup stays in each main because the others differ there, for example with the message-box hook or the progress hook. The shared source still needs a look to make sure every benchmark target builds and links it. A quick check is to run with a bogus flag and expect 1, then with a filter and expect 0.